The login-screen test checking that leaving the screen hides the spinner depends on a one-second scripted delay on GetUserLoginInfo. On a slow or busy machine the reply can land before the back navigation, and the test then fails or passes by luck. The test should control exactly when that reply arrives, so it is deterministic.

Right now LeavingTheScreenTakesTheSpinnerAway scripts GetUserLoginInfo with a delaySeconds of 1. It then waits until the request shows up in service().requests and asserts that the spinner is showing. It goes back and asserts that the spinner is gone. Every assertion before goBack has to finish inside that real-time window. If the reply lands first, the spinner is gone for the wrong reason, or the screen has already moved on. A longer delay only makes the race less likely and makes the test slower.

The service's hold facility, which the other suites are switching to as well, lets me park the reply. I wait until userInfo.held() is 1, check the spinner, go back, check that it has gone, and only then call release(). After that, waitForUserInfo and the later navigation check run as they did before. What the test pins down is that goBack alone hides the spinner while the reply is provably still pending. Once released, the late reply must still take the app to the "首页" navigation screen.